When a friend name read from the file is cut short for display, the cut can land between the two halves of a surrogate pair, leaving a broken character before the ellipsis. Truncation should never split a character. The logic should also live outside the Windows-only text helpers, so it can be tested without a window.

Today fromFileText in the win32 text helpers decodes at most maxChars × 4 bytes through codepage::decode. If the text is too long, or the bytes were cut, it resizes to min(size, maxChars) and appends U+2026, then widens the result into a std::wstring. The resize counts UTF-16 units. That means a character outside the BMP can lose its low surrogate and keep a lone high one. The function also sits in win32 code, so the controller can't use it and a platform-free test can't reach it.

I'm moving the function into the controller's name-text code, which returns a std::u16string. It steps back one unit when the cut would separate a high surrogate from its low half. The win32 side gains a plain asWide conversion for the window calls, so the callers there still need to be switched to it. A test should check that a name ending in a surrogate pair right at the limit loses the whole pair and keeps the ellipsis. It should also check that an exact-length name is returned unchanged.